The per-cell smoothness check does more scalar work than it needs to. Every call that sums byte distances keeps sixteen per-byte running totals. Only afterwards are they folded into the four byte places that the later means use. Each vector result is also written out and added one element at a time. I want the distances summed straight into the four places, so the check does less work per call. The results must stay exactly the same: the same whole-number sums per place, on the AVX2 path, the SSE2 path and the plain scalar path alike.

Right now AddDistances builds sixteen 16-bit sums in two SSE registers, one for bytes 0–7 and one for bytes 8–15. On AVX2 machines the even part goes through AddDistancesWide, which uses two 256-bit registers whose halves each hold one vector of the pair. The registers are then stored to a small array and added into a 16-entry Lanes array. Fold later walks those sixteen entries and sums entry k into place k % 4. The comment explains that the sum is done as integers because summing in doubles would chain each add on the one before. The later means only ever read the four places, so the sixteen-lane middle step exists just to be collapsed.

My plan is to do the folding while the data is still in vector registers. Widening the low and high halves of each 16-bit register to 32 bits with zero unpacks gives four-lane vectors. Adding the vector for bytes 0–3 to the one for bytes 4–7 puts bytes p and p+4 into lane p, and bytes 8–11 and 12–15 fold the same way. So adding all four unpacks leaves lane p holding the sum over every k with k % 4 == p. The widening is needed because a pair of 16-bit sums may not fit in 16 bits. One store of four uint32 values then feeds a four-entry Sums, and Fold becomes a plain conversion to doubles. I considered _mm_madd_epi16 against ones for the horizontal step. It groups adjacent elements, which pairs places 0 and 1 rather than p and p+4, and it reads its inputs as signed 16-bit, so large sums would go wrong. The explicit unpacks avoid both problems.

For the wide path, AVX2 unpacks work within each 128-bit half. The low halves of lo and hi therefore hold bytes 0–7 and 8–15 of the first vector, and the high halves hold the same bytes of the second. I apply the place folding to each half separately, add the two results, and store once. The scalar fallback adds straight into sums[k % 4]. That gives the same totals, since whole-number addition does not depend on order.

Edge cases: for the far offsets the vector count can be clamped to zero. The loops then do nothing, and zero vectors get folded and added, which is harmless. With AVX2 and an odd count, the last vector goes through the narrow SSE path and adds into the same Sums. That is fine because each path adds into the sums rather than overwriting them. Overflow is unchanged: at most 256 vectors of differences up to 255 each stays under the 16-bit limit in every element, and everything past that is 32-bit. I plan to put the new helpers under __SSE2__. That covers x86-64, but I still need to check that the narrow branch's own guard matches, so that no build reaches one without the other.

Beyond the type change, the callers in SmoothCell switch from Lanes to Sums, and I'll rename nearLanes and farLanes to match. PlaceMean already takes the folded Places, so it probably needs no change, though I should confirm that it never assumed sixteen lanes. I'll also rewrite the comments on AddDistances and Fold to describe sums by place.

A test should check AddDistances against a simple scalar reference that sums |a−b| by k % 4, using random buffers. It should cover counts of zero, one, an odd number, an even number and the full 256. It should include an all-0 against all-255 case at 256 vectors, to pin down that no place overflows, and inputs where each byte place differs so that a place mix-up shows. Ideally it runs both with and without AVX2, and SmoothCell's verdicts on a few known images should not change.